Keys in the main window can get stuck down on the emulated keyboard. If I hold Shift, or an arrow key, and the keyboard moves to another window, the board never hears that key come up. It goes on typing capitals or repeating the arrow. Opening a menu with Alt+F and closing it with Escape leaves Alt down too. The menu bar also keeps the keyboard afterwards, so the next letters open the Control or Debug menus instead of reaching the board. The board should only hear keys it heard pressed, and every key it heard pressed should be released.

Today FormKeyDown and FormKeyUp pass every mapped key to KUVOBoard->HostKeyDown and HostKeyUp. CMDialogKey sends presses the same way. The board only learns that a key came up through a key-release event that reaches the main form. Any press whose release goes to another widget leaves the key down on the board indefinitely. That other widget can be a second window, a popup menu, or the menu bar. The reverse also happens: a release can arrive for a key the board never saw pressed. Escape pressed inside the File menu is released after the menu closes, and the board then gets a break code with no make code.

My fix is to keep a list of the keys the form has actually sent down. PressBoardKey sends the make code every time, because host auto-repeat should resend make codes. It adds the key to keysDown_ only once. ReleaseBoardKey sends a break code only for a key in that list and ignores the rest, since their presses went somewhere else. ReleaseBoardKeys empties the list and sends a break code for each key in it. It runs from focusOutEvent, which fires both when another window is activated and when a menu takes the keyboard. I prefer this to making the board itself track modifier state. The board cannot know when the host window loses focus, and the form is the one place that sees both the key events and the focus events.

The second half is the menu bar. Pressing Escape in the File menu, or tapping Alt alone, leaves the menu bar holding the keyboard, and letters then act as menu mnemonics. I am installing an event filter on the bar. Once no popup is open, it hands the focus back to the form, probably deferred through a QTimer so the menu finishes closing first. The focus return has to wait for activation, because offscreen leaves the closed menu active. That is why the test calls activateWindow explicitly before checking hasFocus.

Edge cases. A release that arrives after the focus left must send nothing, even when it comes back to the form later, because its break code already went out in ReleaseBoardKeys. ReleaseBoardKeys must clear the list even when KUVOBoard is null, so stale keys do not carry over. It moves the vector out before sending, so nothing appends to the list while it loops. Breaks sent on focus loss pass shift 0, which matches what CMDialogKey already does.

Two tests pin this down. In the first, Shift and Right go down in the form and give 0x12, 0xE0 0x74. Activating another widget then gives exactly 0xF0 0x12 and 0xE0 0xF0 0x74. Back in the form, the stale Right release sends nothing, and a click on A gives 0x1C 0xF0 0x1C.

In the second, Alt+F opens MenuFile and the board hears Alt go down and up, 0x11 0xF0 0x11. The Escape press and release then send nothing. After the form is reactivated it has the focus, C and D reach the board as 0x21 and 0x23 make/break pairs, and no popup opens.